The Q-N sequence tests are longer than they need to be. The window recorder declares its own little step record just to hold a caption, a pass and a range. Several checks that belong together are spread over two or three separate expectations. Examples are "passes running but not ending after this pass", "range buttons and remote box both disabled", and "the Qm of a pass lies between two limits". The tests should be shorter and read as one statement per fact. The Non Stop test should compare each recorded step as a whole. What the tests check must not change.

The recorder in this test, RecordedWindows, stands in for QnWindows. It logs captions, menu changes and copies, and each step goes into a vector of a local Step struct with caption, pass and range. The struct is used in only two places. The fixed-count test reads just the caption. The Non Stop test reads all three fields with three separate EXPECT_EQs, two of them tagged with the index. That is a named type whose only job is to be taken apart again in the assertions.

I want to drop the struct and store a std::tuple of QString, int and int, with a comment saying which field is which. Then the Non Stop loop can build the expected tuple for each step and compare it in one EXPECT_EQ. I work out the pass once as i / 10 % 31, and derive both the caption number (pass + 1) and the pass column from it. The range stays i % 10. On a failure, gtest prints both whole tuples. Pass and range together identify the step only within a block of 31 passes, so dropping the separate << i annotations loses which block the step was in. The fixed-count test only needs the caption, so it uses std::get<0>. The tuple needs <tuple> included. QString already prints in these tests, because QStringList comparisons are used throughout, but it is worth checking that a tuple holding one prints readably. I also need to look at the recorder's step override where entries are appended. If it uses brace initialisation of three values, that should still build a tuple, since the constructor is implicit for these types. I haven't verified it yet.

I could have kept the struct and given it an operator== and a printer. That is more code than the tuple for a type that exists only in this test, so I prefer the tuple.

The paired boolean expectations become single ones. In the start test, passesRunning and not endAfterPass become one EXPECT_TRUE, and the two disabled controls become one EXPECT_FALSE over their OR. At the end of the fixed-count test, both flags false becomes one EXPECT_FALSE over the OR. After the new start in the Non Stop test, passes() and endAfterPass() are compared as a pair against (0, false). That keeps EXPECT_EQ's printing of both values, and it only works if passes() returns an int, which it appears to, since it is compared with 0 elsewhere. The 10 to 20 pC bound on the first counted pass becomes one EXPECT_TRUE with an &&. The second pass's single EXPECT_LT stays as it is.

The trade-off is diagnostics. A combined EXPECT_TRUE or EXPECT_FALSE on a boolean expression no longer says which operand was wrong, and the pC range check no longer prints the value it got. I accept that for these flags because each is a one-step lookup when a test fails. Where values matter, as in the step records and the passes/endAfterPass pair, I use EXPECT_EQ on the aggregate so the values are still printed.

No behaviour under test changes. Every combined expectation passes exactly when all of its former parts passed. The conditions must be carried over exactly: the negation on endAfterPass in the start test, OR inside EXPECT_FALSE rather than AND, and strict > and < for the pC bounds, as in the old EXPECT_GT and EXPECT_LT. The sizes asserted on windows.steps and the expected captions keep their formats, "Q-N(2)  %1/%2" and "Q-N(1)  %1/1". The tests should still pin down the same things: the per-step caption, pass and range across block restarts every 31 passes, and the flags after start and after stop.